Redirect loop detection can miss a loop. A URL that comes back through a Location header may be held by QUrl in a different internal form than the one already visited, and the two compare unequal. The loop then goes undetected and the fetch keeps redirecting, possibly until the redirect limit, instead of being reported as a loop. The visited check should treat URLs that go on the wire as the same bytes as the same URL.

Right now connectTo stores each target QUrl in m_visited, and followRedirect asks m_visited.contains(next) before following. QUrl equality compares its internal components. The same URL can be stored decoded one way in one QUrl and percent-encoded in another, and then the two compare unequal. So a Location that resolves to a page we already fetched can slip past the check. The fuzz harness compares the same way: it checks that resolving an already-absolute target gives back an equal QUrl, not the same bytes.

I want to key the set on what we actually send, url.toEncoded(), so m_visited becomes a QSet<QByteArray>. The insert in connectTo and the lookup in followRedirect both have to use toEncoded(). Normalizing the QUrl first looks less reliable than comparing the exact bytes. The fuzzer should compare toEncoded() rather than the QUrl, and its header comment should say "same bytes". A test should redirect to a spelling of a URL already visited that differs only in how its encoding is held, and check that the fetch ends in RedirectLoop.